A Run's E-B shift and coercivity are computed from the two crossing fields, but the pair they came from is not kept anywhere. Outcomes and written read-outs cannot report the standard centre and half width from the same crossings. They also cannot tell when the crossings belong to another Run.

Today MeasureStep stores each crossing in DownCrossingField and UpCrossingField. Once the up crossing is found after a down crossing, it shows EbShift as (|down| − up)·−0.5 and Coercivity as |up| + |down|. StartSweep blanks those read-outs, but the lattice's crossing fields survive from earlier Runs. So a consumer cannot tell whether the current fields are the ones behind the displayed numbers. The window's formulas match the standard centre and half width only when down ≤ 0 ≤ up. To write the standard values, I need the exact pair.

I will record an optional LoopCrossings on the lattice. It is set from the stored doubles at the moment the read-outs are shown, and reset in StartSweep alongside the blanking. Reusing DownCrossingField with a flag would tie two meanings to one field. The outcome code then copies the pair only when EbShift has a value.

Tests should cover three things. First, the pair is present after both crossings and equals the stored fields. Second, the centre matches EbShift when down ≤ 0, and twice the half width matches Coercivity when down ≤ 0 ≤ up. Third, the pair is cleared on a new sweep.